The test file that exercises writing rows through the connection/command layer defines its own Songs table spec, its own routine for building an empty songs database on disk, a TSong record, and the full insert sequence, including fixed Size and Added values and the "select @@identity" lookup. Other write-oriented tests need the same sample table and the same insert behaviour, and keeping private copies lets them drift apart. I want this setup to live in one shared test helper and be used from there. The test's behaviour must not change.

Today this test file builds its fixture by hand. Songs() returns a TTableSpec with an autonumber ID, the Name, Plays, Liked, Size, Added, Lyrics and Code columns, a primary key, a non-unique Name index and a unique Code index. MakeDatabase passes that spec to BuildEmptyDatabase with CreationDate 45000 and MinimumPages 40 and writes the bytes to the temp folder. Insert fills every parameter of kInsert from a local TSong struct, using constant 1.5 and 45000.25 for Size and Added, executes, and then reads back @@identity as an int32.

None of that is specific to this file. Other write tests probably want the same schema and insert path. The jet/SampleDatabase.h header the file already includes looks like a natural place, but I'll put the write-side pieces in a new jet/WriteSample.h exposing TSong, MakeSongsDatabase(path) and InsertSong(connection, song). That separates them from whatever read-only sample data SampleDatabase.h provides. I'll keep the local MakeDatabase and Insert as thin wrappers rather than change every call site: MakeDatabase still joins the folder and file name and returns the path, and Insert simply forwards. That keeps the rest of the file as it is.

The moved code has to carry the exact values: same columns, sizes and nullability flags, same index definitions including the unique Code index, same CreationDate and MinimumPages, same fixed Size and Added parameters. The dump comment, "ID|Name|Plays|Liked|Lyrics length|Code", and any assertions on identity values or unique-index violations depend on them. TSong needs the same fields and defaults, because tests build it with aggregate initialization. The new header has to see TTableSpec, AutoNumber, Col, TDatabaseOptions, BuildEmptyDatabase, TConnection and TCommand, and it needs to sit in the same namespace so unqualified use here still resolves. The helper's source file probably needs adding to the test build target too.

No new test is needed. The point is that every existing test in this file passes unchanged against the shared helper. That shows the shared schema and insert path are identical to what was here before.